MPEG-2 and MPEG-2.5 streams in layer I or layer II get the wrong frame size. Only layer III halves its frame below MPEG-1; layers I and II keep 384 and 1152 samples in every version. Today such files report wrong frame counts and frame lengths, and a Xing header in a layer I frame gives the wrong duration and bit rate. These values should match what the stream really holds, as ffprobe reports for such files.

In `DecodeMpegHeader`, the branch for versions below 1 sets `SamplesDiv8` to 144 for layer II and 72 for everything else, so layer I gets 72 instead of 48. The frame length code also halves its constant outside MPEG-1: 6000 instead of 12000 for layer I slots, and 72000 instead of 144000 for layer II. Only layer III should be halved. I will decide the half frame once, as not version 1 and layer 3. I will set `SamplesDiv8` to 48, 72 or 144 from that, outside the version branch. Then the layer II/III frame length can be derived as `SamplesDiv8 * 1000 * rate / hertz` plus padding, and layer I stays `(12000 * rate / hertz + padding) * 4` in every version. That way the sample count and the byte length come from one fact and cannot drift apart again. Keeping two version tables would only keep that risk.

The tests should pin down exact frame counts. An MPEG-2 layer I frame at 22050 Hz and 128 kbit/s is 276 bytes. MPEG-2 layer II at 64 kbit/s, and MPEG-2.5 layer II at 11025 Hz and 32 kbit/s, both give 417 bytes. Each stream is built to hold exactly 100 frames. A Xing header in an MPEG-2 layer I frame with 5000 frames must give 87 s and a rate of 126 kbit/s, which holds only with 384 samples a frame. MPEG-1 and layer III expectations must stay unchanged. Probably the Xing offset needs no change, since it does not depend on the layer.